The shared test helpers for the show's 3D scenes fall short in two places. First, parameterized scene tests are labelled with googletest's raw byte dump of the slot struct, so a failing case does not say which scene it is. Second, a test cannot alter a scene's polygons, for example by swapping their textures, between projection and fill when it renders a frame the way a scene module does. We want readable test names and that hook, so we can check texture aliasing and camera motion per scene.

Today the helper header declares SceneSlot and SceneSlots(), and parameterized suites instantiate over SceneSlots(). The header gives SceneSlot no printer, so googletest falls back to dumping the struct's bytes. A failing case then reads as hex rather than as, say, "box". The fix is a PrintTo(const SceneSlot&, std::ostream*) declared next to the struct, so googletest finds it through argument-dependent lookup. The definition just writes slot.name. For that the header needs <ostream>. I prefer this over giving each INSTANTIATE_TEST_SUITE_P a name generator, because one printer covers every suite that uses SceneSlot.

LoadedScene::Render clears the image, sets the frame, composes the hierarchy, projects the vertices and resets the depth buffer. Then it calls DrawScenePolygons with FillPolygonPerspective. A test has no way to step in between. To study far-texture aliasing, I want to replace the polygon textures after projection and before the fill, for instance with a plain or mip-free texture. I am adding an optional const std::function<void(Scene&)>& beforeDraw that defaults to empty. Render calls it only when it is set, right after ClearDepthBuffer. Existing callers such as the CameraShowsGeometryThroughoutTheSlot loop keep working unchanged. This needs <functional>. A callback keeps Render as the single copy of the module's draw order, which is better than exposing the steps or adding a second render path that could drift from it.

The VX_REQUIRE_SHOW_LIBRARY macro only gets its line-continuation backslashes realigned, and its behaviour stays the same. A test should check that a render with an empty beforeDraw matches the current output. It should also check that a callback which modifies the scene shows up in the image.